The scripted window system used in tests cannot stand in for two new window-system behaviours. It cannot report a display's refresh rate, and it cannot simulate the display connection breaking. Because of this, the game's frame pacing and its display-lost handling cannot be tested without a real display.

The WindowSystem interface is gaining two things. One is a virtual RefreshRate(window) that returns 0 by default when the rate is unknown. The other is a display-lost handler, set through SetDisplayLostHandler and run at most once via the protected RunDisplayLostHandler. The scripted system in this test file already scripts monitors, failOpen, monitorOfWindows and the frame. Without an override it would always answer 0 for the refresh rate, and nothing could trigger the lost-display path.

I'll add a public refreshRate field that defaults to 0, matching the base's "unknown". An override returns it for every window, which matches how monitorOfWindows treats all windows alike. LoseDisplay() will simply call RunDisplayLostHandler. Unlike the SDL system, it will not end the process, so a test can observe the handler's effects afterwards, such as the game writing its files. It should stay a thin call so that the "runs at most once" guard in the base class is what gets exercised.

Tests should pin down that Window::RefreshRate reports the scripted value while the window is open and 0 after it closes. They should also check that the handler runs on the first LoseDisplay, does not run on a second call, and does not run after the game's destructor has cleared the handler.